Today, independent network commands, removals for example, run one after another through the hidden-command runner, so a cleanup pass takes as long as all of them added together. We want them started together and awaited together, so a pass takes about as long as the slowest command. Each command must still report its own result, and logging must stay the same.

Right now the header declares only RunHiddenCommand. It starts one hidden cmd.exe, waits up to `timeout_ms` for it to exit, and returns true only on exit code 0. A spawn failure is always logged. A non-zero exit is logged only when `log_failure` is set. The service probably calls it once per route deletion during cleanup, and each call blocks until its child exits or times out. Commands that have nothing to do with each other therefore wait on each other.

I'll declare a batch variant next to it that takes a vector of commands and returns a vector<bool>, one result per command in the same order. In the implementation I plan to split start from finish. Every child is spawned first, and then each is awaited against a single deadline measured from the start, not a fresh `timeout_ms` each. A child that failed to spawn just stays false. Keeping the single-command function as start-then-finish keeps its behaviour and log lines the same. The VPN system interface needs a pass-through for this. Tests should pin down that results keep their order, that a spawn failure yields false without blocking the others, and that the deadline is shared across all commands.